Only books get their author and title index rows built on save. Sound recordings and theses are catalogued through the same record screens, but their index rows are not produced from their own fields. They need their own indexing rules. For these kinds, saving must also not wipe out title rows the librarian typed in by hand, and saving again must not duplicate rows.

Today writeRecordIndex deletes every kszerzo and kcim row the record owns, except the "Könyv AN" analytic rows, and inserts fresh rows built by bookRecordIndex. That suits books, but sound recordings and theses draw on different fields. Sound recordings take szerzo, tft, mt and the variant side of utalo as authors, and fc, ac, pc, sc1 and the tartmeg entries as titles. Theses take szerzo, tft and mt as authors, and fc, ac, pc and pac as titles. I add soundRecordIndex and thesisRecordIndex beside bookRecordIndex in the header. BookRecords then picks the index through its kind instead of always calling bookRecordIndex.

Hand-added title rows are the harder part. A blanket delete would drop them. Keeping every old row would pile up duplicates on each save. So the new write variant deletes only the title rows whose cim matches what the stored fields produced before, or what the new fields produce now. Everything else stays. For a new record, previousTitles is empty. The author delete and the key allocation stay shared in one transaction helper. Tests should pin three things: a hand title survives a re-save, changing a field replaces its old row, and saving twice leaves exactly one set of rows.